Other rewrite passes, such as sizing DATALENGTH results, need to know the T-SQL type of an arbitrary expression before concatenations are marked. Today that type inference exists only inside the concatenation marker, so each pass would have to guess or duplicate it, and the types could drift apart.

The concatenation marker already works out the type of a token range: its private chain(from, to, mark) walks operands and yields a Type with a name, a declaration and a Kind, which may be Unknown. It only runs as part of MarkConcatenations, and that pass changes the tokens. A new DataLength step runs before PrepareBuiltinCalls and MarkConcatenations and probably wants the same answer. Writing a second type inferrer would let the two disagree. Instead I give Marker a public typeOf(from, to) that calls chain with marking off. A free function TypeOfExpression builds a Marker over a copy of the tokens, so the caller's tokens stay as they were, and returns the name and declaration.

An Unknown kind maps to an empty result, which matches the header's note that the name is "" when not known. A test should check a varchar column, a decimal(5,2) with its declaration, an expression whose type is unknown and gives an empty name, and that the tokens passed in are the same after the call.